The logbook's totals only split flights by year and by glider, and nothing shows a pilot's best flights. Pilots want totals by month and by take-off site as well, and a list of personal records: longest flight, longest straight distance from take-off to landing, best XContest score, highest altitude and best 10-second climb. Each record should name the entry that holds it and its date. A tie goes to the earlier flight. The command line should offer `totals --by year|month|site|glider` and `records`. A flight that is counted in another recorder's entry must not count twice anywhere.

Today `TLogbook::Totals` walks the flights once and skips any entry with `sameFlightAs`. It adds each remaining flight to an overall `TTotals`, to a `std::map<int, TTotals>` keyed by the year parsed from `DateText(e.LocalTakeoff())`, and to a map keyed by the trimmed glider name. Years come out newest first by iterating the map in reverse. Gliders are stable-sorted by seconds, descending, and an empty name becomes "(крыло не указано)". The grouping is wired into one function for two fixed splits. Adding month and site that way would mean more maps and more fields on `TLogbookTotals`, and every caller would pay for splits it does not show.

I'd rather have one function, `TotalsBy`, that takes the split as an enum and returns the rows for just that split. The map key becomes a `QString` for every split. For years that is `date.left(4)`, and for months `date.left(7)`, which relies on `DateText` producing a yyyy-MM-dd form. Zero-padded keys of that form sort the same lexically as by time, so reverse iteration still gives newest first with no integer parsing. Sites and gliders share the path that sorts by hours and uses a placeholder label: "(место не названо)" for an unnamed site, and the existing glider label otherwise. `Totals` then keeps its shape. It counts `all` itself, with the same `sameFlightAs` skip, and fills `byYear` and `byGlider` through `TotalsBy`, so existing callers see the same output. A small `TotalsByTitle` gives a heading for each split for whatever UI lists them.

Records go in a table of kinds. Each kind has a title, a measure that returns `std::optional<double>`, and a formatter for the shown value. Most measures always return a value. The best score returns nothing unless the flight has a score and a non-empty `scoreKind`, so no score record appears before anything is scored. For ties, I put pointers to the counted entries in order of `(takeoffUtc, id)` and replace the best only on a strictly greater value. The earliest flight to reach a value keeps the record, and the id breaks any remaining order. With no flights at all, every kind finds no best and the list is empty. Entries merged into another one are left out here too, so a longer duplicate recording cannot take a record.

The header needs the `TTotalsBy` enum with an array of all values, `TRecordKind`, and a `TLogbookRecord` with the kind, title, shown value, entry id and local take-off time. The comment on `TTotalsRow::key` should mention months and sites. The implementation file probably needs `<functional>` and `<tuple>` for `std::function` and `std::tie`; I'll check its includes.

On the command line, plain `totals` keeps its current output. `totals --by X` prints the overall line and then one split, and an unknown split or a missing `--by` is a usage error. `records` prints the title, value, entry number and date on one tab-separated line. The usage string and the known-command check must accept `records` and the three-argument form of `totals`.

The test should record a few flights across two months. It should give some of them a site, and merge a longer copy into another entry. It then checks that months are newest first, that sites are sorted by hours with the unnamed placeholder, and that the merged copy counts in no split and holds no record. It should also check that an equal altitude goes to the earlier flight and that each record's date matches its entry. An empty logbook should give no records.